Dialogs do not land in the middle of the window they belong to. Today the window manager, or Qt, places a dialog over its owner. Qt centres the dialog's client area rather than its frame, and a message box that sizes itself to its text as it shows can end up off-centre. When the dialog's decorations differ from the owner's, the visible frame sits off-centre as well. A dialog should appear with its frame centred on its owner's frame, both when it first shows and once it is mapped. Misplaced dialogs look careless and pull the eye away from where the user is working.

Right now DialogLayer watches for a dialog's Show event in dialogShowing. There it resets key tracking, sets up the window state the window manager needs before the map, and queues the dialog in m_awaitingMap. Once the dialog's QWindow is exposed, windowExposed takes it off that list and raises it. Nothing positions the dialog. Placement is left to Qt and the window manager, and what they centre is the client area, not the frame. I want a helper, DialogPlacement::centreOverOwner, that puts the dialog's frame over its owner's frame. Giving the dialog a position also stops Qt from centring it itself.

One call is not enough, because the dialog's geometry changes between its showing and its mapping. So I call the helper at three points. The first is in dialogShowing, before the map, so the window manager takes the window in at a sensible place. The second comes when the dialog's QWindow gets its own Show event. By then the dialog's own showing has set its final size, since a message box fits itself to its text at that moment. To catch this I handle a Show on a window-type object that is not itself a dialog, but only while m_awaitingMap is non-empty. I match that window against the awaiting dialogs' windowHandle() and recentre only on a match. The third is in windowExposed, where the real decorations are known. If they differ from the owner's, centring again corrects the frame.

Entries in m_awaitingMap may be null QPointers, so I skip them. I also have to update the header's description of ownership and declare windowShowing. A test should show a dialog, including a message box with long text, and check that its frame centre matches its owner's frame centre once it is exposed.